Several test files each define their own file-scope picture-size constants under the same short names, kW and kH, but with different values. The image codec test uses 19×13, the raster device test 32×24 and the raster setup test 64×48. If these sources are ever compiled into one translation unit, for instance in a unity-style build, the names collide. Even apart from that, a bare "W" does not say whose width it is. Each file's size constants should have a name that says what they measure, and no test's behaviour or sizes should change.

In the image codec test, kW and kH are 19 and 13. The comment explains the choice: odd sizes leave partial bytes at the ends of packed rows. These constants run through the whole file. WritePng uses them to size the sample vector, fill it, and pack each row into (bits + 7) / 8 bytes. They are the IHDR width and height, and they size the row-pointer array. CodecPixels uses them to build the RasterTexture and to copy its pixels out. The comparison test uses them to check the SDL pixel count and to print failing pixels as x,y through i % kW and i / kW. The broken-PNG test builds a texture one column wider to provoke the "the texture does not have the picture's size" refusal.

The trouble is the names, not the values. The raster device test and the raster setup test also declare kW and kH inside an anonymous namespace, with their own sizes. That is fine while each file is its own translation unit. But anonymous namespaces do not separate files that are stitched together, so a combined build would see conflicting definitions. The frame-draw test is moving its private g_now and FakeClock onto a shared Testing::ManualClock, which probably comes from the same concern about file-local names colliding. So here I give the constants names that describe their role: kPictureW and kPictureH. They describe the picture the test writes and decodes. The other files follow the same pattern with kDeviceW/kDeviceH and kTargetW/kTargetH.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. That would also avoid the clash, but it adds a layer of qualification or using-declarations, and the short name would still tell a reader nothing. The other is to make the constants local to each function. That does not fit, because the same size has to agree across WritePng, CodecPixels and the test bodies; splitting it up risks the writer and the decoder drifting apart. A plain rename keeps a single source of truth and makes each use read as what it is.

The rename has to be complete, or the file will not build, or, worse, it will pick up a same-named constant from another file in a combined build. I need to catch every expression that mixes the constants with other values. That includes the (y * kW + x) * channels indexing in the sample fill. It includes the y * kW * channels offset in row packing, and the kW * channels loop bound. It also includes the kW + 1 mismatched texture and the pixel-position output in ADD_FAILURE. The values must stay at 19 and 13 with the same comment. The odd width is what exercises partial trailing bytes for the 1-, 2- and 4-bit depths, and changing it would quietly weaken the test.

The static_cast<size_t> casts before the multiplications stay as they are. The rename does not touch them, and they keep products like width × height × channels in size_t. The error text compared in the broken-PNG test is independent of the constant names, so it stays exactly the same.

I am writing no new test, because behaviour is unchanged. The existing tests should still pass as before: every PNG kind matching the SDL2_image pixels, broken inputs failing with a reason, and the wrong-size texture being refused. What this change needs to pin down is that the file compiles next to the device and setup tests without name conflicts. Building them together is the meaningful check. A stray kW that I miss should then surface as an undeclared name or a mismatched size.